The frame test feeds a zero loop carry, so it cannot tell whether the frame's single conversion uses the carry at frame start or a value from later in the frame. It also never checks the conversion code or the peak-level bits. The test should pin down all three.

The synthetic frame test fills delayRam with 0x7FF, sets loopCarry to 0.0, runs one frame, and checks that exactly one word changes: delayRam[4095] becomes 0x400. A 0 V input gives the same result whichever loop carry the converter samples, so the test cannot catch a conversion that reads the carry after the frame has changed it. It also never looks at conversionCode or peakBits, so a wrong segment, mantissa or peak flag would pass.

I will set the carry to a non-zero 5.0. By the converter's rules, which I will confirm in the emulator code, 5 V falls in segment 2 with mantissa 222, giving code 0x6DE. The test then expects conversionCode to be 0x6DE, peakBits to be minus30 | minus15, and delayRam[4095] to hold the same 0x6DE. The checks for writeAddress 4095, one changed word and 24 strobes stay as they are. If the emulator converts at a different sub-step, the conversion code and the written word will not match, and the test fails, which is the point. The emulator's conversion timing may need adjusting to match.